Every GUI test file builds its own way to catch message boxes. Each one defines the same record of icon, title, text and buttons, keeps its own list of shown messages and its own queue of answers, and installs a near-identical hook. The copies have already drifted: the admin-windows tests warn when a box appears under the busy pointer, but the keyboard-and-help tests do not. I want one shared way for tests to record message boxes and script answers to questions, so every test behaves the same and a fix made in one place reaches all of them.

Right now `init()` in the keyboard-and-help tests clears `m_messages` and `m_answers`, then sets `kit::messageHook()` to a lambda. The lambda appends a `ShownMessage` holding the icon, title, text and buttons. It returns `QMessageBox::Ok` when the buttons are exactly `Ok`. Otherwise it takes the next queued answer, or `Cancel` if none is queued. `cleanup()` resets the hook to empty. The admin-windows tests carry the same struct and almost the same lambda. Their lambda also calls `qWarning` when `QApplication::overrideCursor()` is set, because a message box should never show under the busy pointer.

The problem is duplication, and it has already caused drift. Only one file checks the busy pointer. A test run from the other file would miss a message box raised under a wait cursor. Any later change to how a question is answered, for example a different default when the queue runs dry, would have to be made in every copy.

I'll move the record type, the two lists and the hook into a fixture header that the test files include. Each test class holds one recorder member, calls `install()` in `init()` and a static `uninstall()` in `cleanup()`. I'm keeping `messages` and `answers` as plain public members rather than hiding them behind accessor functions. The tests already index into the list, read `.text`, `.title` and `.buttons`, and stream answers onto the queue. Plain members keep every assertion almost word for word and keep the edit mechanical. A base test class that owns the hook is another option, but these classes already share `AdminFixture` helpers through free functions. A small member object fits that style and doesn't tie the test classes to one hierarchy. The admin-windows file still names `ShownMessage` for its `question` local, so the type has to stay visible under that name from the shared header.

The behaviour has to carry over exactly. `install()` must start each test with empty lists, because `init()` runs before every test and the counts are absolute. An Ok-only box must return `Ok` and never use up a queued answer. Otherwise a stray information box would steal the `No` meant for a later question. An empty queue must still answer `Cancel`. `uninstall()` must clear the hook so nothing captured outlives the test object. The busy-pointer warning is worth keeping in the shared version so every file gets it. That probably means the keyboard tests will now warn if any of their flows shows a box under the wait cursor, and that would be a real finding, not noise.

In this file, the anonymous namespace now contains nothing. It can stay harmlessly or be dropped. `cleanup()` still resets `kit::saveFileHook()` itself, because the recorder only covers message boxes. The PDF test, the survey-without-unit test and the program-name test only need `m_messages` and `m_answers` renamed to the recorder's members. Their logic stays as it is. Other GUI test files that still copy the struct probably want the same change, and I'll check for them.

For verification, the existing assertions are enough to pin the behaviour down. The PDF test expects exactly one Yes/No question mentioning "PDF" after answering No, and two messages after answering Yes. The survey-without-unit test expects a single box titled "Roadtally" that names the survey and "Edit > Delete Individual Survey". The delete-survey test expects one or two messages depending on the answer. If the shared recorder miscounts, keeps stale messages or answers in the wrong order, these tests will fail.